Screen reader users get nothing useful from several controls that show no caption: the preview strips, the test image views, the product emblem, the curve graph and the gray-point spin boxes. They should have spoken names and descriptions, and the graph should announce its focused point, so the app is usable without sight.

Today the string id header ends at SamplePicture (194). There are no ids for accessible text. The custom-painted widgets (the tone and curve strip previews, the test image preview and scrolled image, the emblem) set nothing, so a screen reader reaches them with no name. The curve graph has no keyboard focus and no value to report. The spin boxes only have a percentage drawn above them, and a screen reader does not link that text to the box. I add a block of ids from 400 to 411. Their Spanish texts go in the string table, marked for translation, unlike the entries just before them. The ids go in the same Str namespace, so widgets fetch them through tableText just as they do captions. Hard-coded QStrings would skip the translation path.

Some texts are templates. GraphPointValue takes index, count, X and Y. GrayPointName takes the percentage. The argument order has to match the arg calls. GraphNoPoint covers the case where no point is focused, and UnusedPointName covers a spin box whose point is unused (k < 0). The emblem reuses ProductTitle as its name. The string table is checked to be sorted, so the new entries must stay in ascending order. A test should check that every new id resolves to text, and that the value text formats correctly with and without a focused point.